A refused language file (one that is not a language file) must be told to the operator once. Today the notice waits inside the core and is shown only after a language switch. A refusal met elsewhere, such as while the core is still being built, may never appear, or may appear while the core is unusable.

Right now `OpenLangFile` logs the refusal and records the path in `refusalsTold_`. It then parks the message in `pendingRefusal_`. Only `SetCurrentLangCore` drains it, through `ReportRefusal`, after the locks are released. That pins the notice to a single caller. If the file is opened on another path, probably during `InitializeUnit`, the message sits there until some later language switch, or is never shown. Draining it from every caller is fragile. `ShowError` translates its caption through the core and processes events, so it must not run while the core is half-made or while its locks are held.

I'll post the message to the event loop with a queued `invokeMethod` on the application instance. When there is no `QCoreApplication`, I'll call `ShowError` directly. With that in place, `pendingRefusal_`, `ReportRefusal` and the `<utility>` include can go. The "told once" rule still rests on `refusalsTold_`. The existing test has to call `processEvents` after re-initialising the unit, so the queued message arrives before it checks the errors.